When the Reports or Goods window is open, it checks only once, at opening, whether the cash register is attached. If the register is plugged in or unplugged afterwards, the window does not notice. Transfer buttons stay wrong until the window is reopened. Both windows should follow the register live while they are open.

Today OpenReports and OpenGoods each call DeviceConnected() once and pass the result into the window's constructor. The comment in OpenGoods says so: windows read the attached state once, as they open. After that, nothing tells the window that the register has come or gone, so Upload, Download and the Reports download button keep whatever enabled state they had at the start. The windows run under DoModal, and there is no device event to hook into here. So I let each window poll: I give it a callable that asks DeviceConnected() again, and a watcher owned by the window reports changes to the logic's OnRegisterChanged. The default interval is 500 ms.

The watcher is created with the window as its parent, so it dies with the window. The lambda captures only this, and the app outlives the modal dialog, so that capture stays valid. The stale comment goes. The window side still has to refresh button states and tooltips when the status changes, and the logic needs OnRegisterChanged. A test should use a short interval and flip a flag back and forth. It should check that Upload and Download become enabled and then disabled again, and that the tooltip and status show the no-register message.